The offline place-name geocoder sends its lookups to a process-wide, static set of work lanes. Tests cannot give it their own lanes, and it is not clear who owns the thread pools. The geocoder should run its lookups on a set of lanes passed in by its owner, as other components are starting to do.

Today OfflinePlaceGeocoder has a default constructor. reverseGeocode calls the static Lanes::queue(Lane::placeNames).async to run OfflineGeocoder::nearest, then hands the placemark back with Dispatch::toMain. A weak_ptr to the Request guards the result, so a late answer never reaches a request that is already gone. Because the lane is a global, the only way to test this code is to let it run on the real pool. ClippingMask, PhotoImage, PhotoClipboard and the settings page are all getting lanes injected, so the geocoder should do the same.

I'll add an explicit constructor that takes a const Lanes reference and stores it as m_lanes. The async call then uses m_lanes.queue. A reference works because the geocoder can't do anything without lanes. The Browser takes a pointer that may be null, so its case is different. The weak-pointer and cancellation logic stays as it is. Whoever constructs the geocoder has to pass the lanes and must keep them alive longer than the geocoder; I still need to check that. A test should confirm that a lookup runs on the lanes it was given and that a superseded request's completion is never called.